Guarded mesh imports always get a fixed 60 seconds of processor time. For a tiny file that is far too generous when the importer spins, and the budget takes no account of a file's size or of the buffers a glTF pulls in from other files. Callers also cannot learn which files an import actually opened, such as an OBJ's material library or a glTF's buffers, so they cannot track dependencies. By default the time limit should follow the size of the file, still capped at a minute. The guarded import should report the files it read.

Today FMeshImportLimits defaults TimeSeconds to 60. RunGuardedImport sets RLIMIT_CPU in the child to that value, and the hard limit sits two seconds above it. The child's FMeshImport callback can only hand back a mesh, a flag and an error string. The header notes that a 5-million-triangle OBJ head takes about 1.5 GB and 4 s of processor time. A flat minute is therefore mostly wasted waiting when a small file makes the importer loop. I want zero to mean "scale with the file": ImportTimeFor(FileBytes) gives a few seconds plus more per megabyte, capped at MaxDefaultImportSeconds. An explicit limit keeps its old meaning.

The main file's size is not the whole story. A glTF's buffers live in other files, and that cost is only known once the header has been checked inside the child. So I need AllowImportTimeFor(MoreBytes), which the importer calls from the child. To let it raise the soft CPU limit later, the hard limit has to be set at the start to the larger of the scaled value and MaxDefaultImportSeconds, plus the usual two seconds. When the caller gave an explicit limit, AllowImportTimeFor does nothing. The child keeps the size it was scaled for in a global, so the call can recompute the limit from the total. I prefer this to giving the child the full minute from the start, because that would throw away the benefit for small files.

To report the files read, the callback gains a std::vector<std::string>& OutFilesRead. The reply over the pipe then carries the file names as zero-terminated strings, with a length field in the header. The magic number changes because the header layout does. The length has a cap so that a bad reply cannot make the parent allocate without limit. RunGuardedImport gets an optional OutFilesRead pointer, left null by default so existing callers still compile. It is filled whenever the child answered, even if the mesh failed to load. The import callbacks elsewhere need the new parameter, and LoadMeshFile should pass the list through.

Tests should check several things: a small file gets a limit well under 60 s, and a huge one is capped at 60; an explicit TimeSeconds is not changed by AllowImportTimeFor; the files-read list survives the round trip, including when the import failed; and an oversized names length is rejected.